The extraction test checks the second object's rectangle with four separate coordinate assertions. This is verbose, and a wrong rectangle can fail several lines at once without showing the whole box. The check should be shorter and report the rectangle as one value, with no change in what it verifies.

Today FirstExtractionNamesObjectsAndStoresTheSubScene indexes p.fgObjs[1] five times. It checks Parent against kFloor and then X1, Y1, X2 and Y2 one by one against 6, 6, 8 and 9. If the extraction is off by one in a corner, gtest prints one or two separate mismatches. The reader then has to put the rectangle back together by hand. I want to bind the object to a const reference, keep the Parent check as it is, and compare the four coordinates as one Box value against {6, 6, 8, 9}. A failure then prints both rectangles side by side. This matches the tidy-up I am doing in the other tests, where std::array comparisons and small helpers replace repeated per-field assertions.

Box probably already exists in this test file. I still need to confirm that it supports equality and printable output, so that EXPECT_EQ compiles and its failure message is readable. Both braced initialisers need extra parentheses, otherwise the commas split the macro arguments. The test must still check exactly the same values. The Objects[2] checks that follow, including X1 equal to 11, stay as they are.